A candump log saved by a Windows editor starts with a UTF-8 byte order mark, often a blank line, and uses CRLF line endings. When such a file does not carry a log name, say bus.txt, it should still open as a candump log, because people rename and re-save captures freely.

The existing tests in this file check that logs are recognised by name, including names in capitals. For other names, opening probably decides from the file's first bytes whether it holds a candump log. A byte order mark, a leading CRLF blank line, or a trailing CR on the record line probably makes that check fail, so such a file is not treated as a log. I would rather have the check skip a leading BOM and any blank or whitespace-only lines, and accept CR before LF, than lean harder on the file name. Names are exactly what cannot be trusted here, and the settings parser already ignores a BOM before its first section.

The edge cases are a file holding only a BOM, a BOM followed only by blank lines, and a file that starts with the same bytes but is not text. The line parser that runs after the file is classified also needs a look, to confirm it accepts the BOM and the CRs as well. A test should write bus.txt containing a BOM, a CRLF blank line and one CRLF-terminated frame line. It should then assert that the file opens without error and reports isCandumpLog.